Connections to the rigctl server are fixed today. Hamlib's VFO mode cannot be switched on for a connection, which rigctld -o allows. Satellite trackers' pass announcements and their tuning are also not passed on to the receiver's satellite tracking. Operators running trackers such as Gpredict need both, configured from the command line, to apply to every new client.

The server header holds the settings it hands to each new client connection: the client limit, the idle timeout and the allow list. It has no field for VFO mode and no pointer to the satellite tracking, so a session cannot start in VFO mode and cannot report AOS/LOS or steering. The session side now takes a SessionSetup carrying the vfoMode flag and a SatelliteTracking pointer. The program builds the tracking before the server and calls the new setters after it sets the server's idle timeout and allow list. I'm adding setVfoMode and setTracking next to setMaxClients and setIdleTimeout, with the same rule: they apply only to connections made from now on. That matches how setIdleTimeout is documented. I'm storing a raw pointer, defaulting to null, because the program owns the tracking and a null pointer means "no tracking", which the commands already check for.

In the .cpp, where a client is created, the session still needs to receive a SessionSetup filled from vfoMode_ and tracking_. I have to check that path. Tests should cover three things. A client that connects after setVfoMode(true) answers chk_vfo with 1. One that connected before keeps 0. A set-frequency command from a client reaches the tracking when one is set and does nothing extra when none is.